Every class that exposes properties through the value set builds its property table by hand. It fills numbered rows and types each value's byte size as a literal (16, 24, 88 and so on), and it repeats the same getter and setter lambdas through local macros. Nothing ties a literal size to the field or reader it describes, so a type change can leave a row reporting the wrong size without any complaint. Frame readers also take an untyped `void*`. I want each row declared once from the member it exposes, with its size and value type following from the C++ type.

Today `PropertyTableColumns<N>` holds parallel arrays of keys, types, sizes, checks, getters and setters. Its `Table(writable)` passes null for the set checks and setters when the table is read-only. The graphics class fills ten rows through a local `row` lambda and two macros, `FIELD_GETTER` and `FIELD_SETTER`, that memcpy to and from a named field. The DirectX 9 frame fills eight rows with `FRAME_GETTER`, which forwards to methods like `ReadTimecode(void* data)`. In both classes the size column is a literal that someone has to keep in step with `sizeof` of the field or of whatever the reader writes.

That duplication is the real problem. The macros hide the boilerplate but still take the size by hand. With a `void*` reader there is nothing for the compiler to check the literal against. So I want the row to be built from a member pointer. The owner and value types can be deduced from `T O::*`, from `HRESULT (O::*)(T*)` and its const form, and from `HRESULT (O::*)(const T&)`, and the size is then `sizeof(T)`. Templates on `auto` non-type parameters give me plain functions, `GetField<M>`, `SetField<M, AfterSet>`, `CallReader<Get>` and `CallWriter<Set>`. These convert to the existing `PropertyGetter` and `PropertySetter` pointer types with no captures. Keeping the macros and adding `sizeof self->field` would fix the field rows but not the reader rows, which is why I am not doing that.

I will use a small chained builder, `PropertyTableBuilder<N>`, offering `Field`, `Read` and `ReadWrite`. It owns a `PropertyTableColumns<N>` and a cursor. Every row gets `StandardPropertyCheck` for both checks, as the hand-written graphics rows did. The graphics alpha matte setter wrote the field and then returned `AlphaMatte_UpdateDirectX()`. That pattern becomes an optional `AfterSet` member pointer, defaulted to `nullptr` and tested with `if constexpr`, so plain fields pay nothing. For `ReadWrite` I use a static_assert that the reader and writer value types have the same size, so a mismatched pair fails to compile.

There are edge cases. `Row` asserts the cursor is below `N`, and `Table` asserts that exactly `N` rows were added, which catches a miscounted template argument in debug builds. A `Read` row stores a null setter, and `Table(false)` drops setters anyway. The memcpy paths assume trivially copyable values. `CallWriter` also needs a default-constructible value, which holds for the GUIDs, floats and small structs involved but is worth keeping in mind. The table points into the builder's columns, so the builder has to live as long as the table. Keeping it in a function-local `static const` alongside the table does that, in place of the old static columns inside the lambda. The header also needs `<cassert>` and `<cstring>`.

Other code has to follow. The DirectX 9 frame readers change to typed out-parameters: `VarnicaTimecode*`, `GUID*`, `VarnicaFrameSize*`, `CpuVidFrameMemory*`, `VarnicaFrameRate*`, `VarnicaPixelAspectRatio*`, `int16_t*` and `GUID*`. Their bodies need a look to make sure they still write the same bytes. The graphics table moves to the builder too. Its angular range setter does more than store the value: it replaces any span below one radian with the full sphere. That row still needs a form that keeps the behaviour, probably a writer method or an after-set hook.

A test should read the sizes from each rebuilt table and compare them to the old literals, for example 24 for the timecode, 88 for CPU memory, 36 for the view matrix and 2 for interlace and upload options. That guards against a struct whose `sizeof` differs from the wire size. It should also check that the frame table has null setters, that writing the alpha matte runs the DirectX update and returns its HRESULT, and that a small angular range still becomes the full sphere.